The fast evaluator for plain ladders spends more time per frequency point than it needs to. Every series arm, whether a lone resistor, coil or capacitor, is evaluated with the full series formula in w and 1/w. Every shunt arm pays for all its coefficients plus the zero-susceptance check. A series resistor also goes through the full complex multiply in the transfer loop. Sweeps over many points and many ladders are slowed by this. I want single-element arms evaluated with only the work they need, and responses that match what we compute today.

Right now `leanArmOf` folds every arm into one of a few formulas. A series resistor, coil, capacitor or series open all become `LeanArm::Z`, whose impedance is (c0 + w c1) + j (w c2 − c3/w). A shunt resistor, capacitor or coil all become `LeanArm::Y`, whose admittance is (c0 + c1/w + c4/w²) + j (w c2 − c3/w), with a susceptance of exactly 0 replaced by c5. For single elements most of those coefficients are zero. A resistor has only c0. A coil has no c3. A series capacitor has no c1 or c2. A shunt coil has no c0 or c2. The loop still multiplies and adds all of them at every frequency. In `leanTransfer` a series arm that is purely real goes through the full complex update of nR and nX anyway.

My plan is to give each kind of single-element arm its own form in the `Form` enum: ZR, ZL and ZC for series arms, YR, YC and YL for shunt arms. `leanArmOf` picks the right one, and the series and shunt evaluators each get a case per form that computes only the nonzero terms. I keep `Z` for the series L–C branch and `Y` for the shunt tank, because those really use the general formula. Once YL is the only shunt form with a c4 term, the generic `Y` path can drop c4/w². The other option would be to test coefficients for zero inside the loop. That adds branches on data instead of on a form that is fixed per arm, so a form tag chosen once at compile time is cleaner. The series open keeps c0 = 1e12, so it can simply use ZR.

In `leanTransfer` I add a direct path ahead of `seriesArm` for ZR. It scales nR, nX and pRe by c0 alone and then recomputes nn with the same range check that guards against overflow and underflow. The rest of the seriesArm branch probably does the same bookkeeping, and I need to confirm my copy matches it exactly: same thresholds, same update of `outside`.

The point is that this must not change any numbers. Dropping a term that is an exact zero should leave the result bit-identical for finite w. Adding w·0 to c0 is exact. For a series resistor, c0·dR − 0·dX equals c0·dR. For YR, the old code set yB to c5 whenever the susceptance was 0, and c5 is 0 for anything but a tank, so setting yB = 0 directly matches. One place to watch is signed zeros: −(iw c3) against 0 − iw c3 could differ only when the product is zero. Non-finite values are another: w·0 gives NaN when w is infinite, and the old code would have produced that NaN. I assume the sweep keeps w finite and positive. The lossy and lossless shunt coil paths both leave c0 at zero, so YL can skip it safely.

Anything else that switches on `LeanArm::Form` needs checking for the new values. That includes the shunt |z| helper, anything that reads absZ or tests for Z or Y by name, and any validation of arm forms. Otherwise a new form falls into a default and gets the wrong treatment. The header comment that documents each form's formula has to be brought up to date as well.

The tests should compare the specialised evaluator against the general formulas on ladders made of each single-element kind. That means series R, L (lossy and lossless), C and open, and shunt R, C and L (lossy and lossless), each mixed with tanks and LC branches. The comparison should run over a sweep reaching both very small and very large w, and the check should be bit-exact, or at least agree to the last ulp. The overflow-guard behaviour for long resistor chains is worth pinning down too, so that the ZR fast path flags `outside` exactly when the general path did.